The tests that open the mail editor from the main form are fragile. The "new" test closes the editor with nothing entered, and the "edit" test simulates keystrokes into the subject field. Both should fill the editor the way a user would and give predictable results, so the assertions that follow check something real.

In the new-mail test, the editor callback checks that `Edit1`, `ListView1` and `Memo2` start empty and then closes right away. The mail it hands back has a blank subject, so whatever the main form does after `NewBtnClick()` is tested against an empty entry. I'll set `Edit1` to "Fest" before `close()`. That way the test checks that a newly written mail with real content comes back. The assertions after `NewBtnClick()` still need a look to confirm they expect that subject.

In the edit test, `QTest::keyClicks(e->ui.Edit1, "!")` depends on where the cursor sits and on key events reaching the field. The "!" could land somewhere other than the end. Setting the text to the current text plus "!" gives exactly that result every time. The test should pin down that the edited subject is the old one with "!" appended. It should also check that `shown` still holds the body text `RichEdit1` had when the editor opened.